The math comparison tests cover the 3DNow! and 3DNow!-AMD families with no forms: their routine lists are null, so none of their routines are checked against the reference. Both families should be compared slot by slot against the reference, as the x86 family is meant to be.

Today THREEDNOW_FORMS and THREEDNOW_AMD_FORMS are constexpr null pointers, just like X86_FORMS, SSE_FORMS and SSE2_FORMS. The comment above them says a family's forms come from deriving its list out of the table. So I fill a MATH_SLOT_COUNT-sized array for each family with ORBIQUE_MATH_FAMILY_FORMS(3DNOW) and ORBIQUE_MATH_FAMILY_FORMS(3DNOW_AMD). Each forms pointer then points at its array. These could stay constexpr pointers, because the arrays have static storage duration. I leave x86, SSE and SSE2 null.

Turning these families on probably exposes places where 3DNow! differs from the reference. The hardware has no infinities or NaNs, so results where the reference goes non-finite have to be skipped. Sine and cosine aren't reduced for huge angles, which matters for ExpQuat. UnprojectVec3 takes a long chain of roundings and needs a looser bound. The comparison code has to take per-family rules for all of this. It also has to hold its rule by value, since a per-family rule is a computed copy and a reference would dangle. The Hermite and Catmull-Rom weights, and 1 − c in AxisRotationRows, cancel badly in single precision and need reworking. The tests should run every slot for both families and check they pass within the adjusted tolerances.